Some lines in the ReadStatus enum comments and in ReadResult::delivered() run past the project's line-length limit. They stand out in review and would fail a formatter check. Rewrap them to fit, with no change to behaviour or to what the comments say.

The ReadStatus enumerators carry trailing comments that explain what each status means for the buffer. The one on Failed is the longest, and it and the one on SectorsSkipped run past the column limit. ReadResult::delivered() is written as a one-line body that is also too wide. Both are purely formatting problems: the enum values, their order, and the boolean logic of ok(), delivered() and lost() stay exactly as they are.

I'll follow what the formatter would produce and not reword anything. The SectorsSkipped comment continues onto an aligned second line, so "bytes" moves down and the meaning stays the same. The Failed and DeviceLost comments fit with two spaces before them, so they lose the extra alignment padding. delivered() becomes a braced multi-line body with the same expression. Nothing else should need to change, and no test is needed beyond confirming the code still builds and passes the formatter check.